The parallel-count settings in cfg/PX.set are saved by overwriting the first six bytes in place. If the disk fills or the flush fails partway, the file can be left half-written, and the user is not told. A PX.set far larger than any real one is still read and rewritten. Saving should either fully succeed or leave the old file untouched and report the failure. An oversized file should be reported as damaged, and neither loaded nor rewritten.

Right now `PxFile::load` takes the first six bytes through `FileHead::read`, and `save` writes six bytes at the start with `FileHead::write`. The reasoning in the comment was that six bytes fit in one sector, so an in-place write counts as a replacement. The failure tests expect otherwise: an ENOSPC during the write or an EIO on the flush should leave PX.set as it was, with the error surfaced. So I'm moving `save` to `AtomicFile::write`, which replaces the file as a whole. A replacement has to carry the full contents, though, and any trailing bytes beyond the six must survive, as the existing close-box test expects with "tail". So before writing I read the current file and append everything after byte six.

Reading the whole file requires a bound. I'll use `FileHead::readWhole` with a `MaxBytes` limit in both `load` and `save`. That way a gigabyte-sized file is refused on load and refused again on save, probably with the same "已损坏" message. It also keeps its size, disk blocks and mtime, and memory stays small. `load` still copies at most six bytes and tolerates shorter files. A missing file is fine on save, so I check `exists()` first. The tests should cover the failed Write and Sync steps leaving the old bytes with no stray files in cfg, the oversized case at start-up and at close, and the new write kind in the failure sweep.